If a key handler on the edit box (for example an Enter or Escape handler that closes the form) deletes the box or its window mid-key, the input context is destroyed while it is still delivering messages, and the program crashes. Handlers must be free to delete the box, and Complete must survive the same thing.

Today TEdit owns its TInputContext through a unique_ptr, and the context calls back into the edit as its client. When a handler deletes the box during a key, the unique_ptr destroys the context while that context is still on the stack, dispatching composition or char notifications. Complete() is inline and calls FHIMC->Complete() directly, so a handler that reacts to the committed text can pull the context out from under itself. I could move ownership to Qt parenting or defer deletion with deleteLater. But that would make every handler careful, and it would not protect a context that is already running.

Instead I am adding a bridge object that holds a QPointer<TEdit> and owns the context, and the edit keeps it in a shared_ptr. Each callback checks whether the QPointer is still valid before forwarding to the edit, so a deleted edit is simply skipped. Complete() moves out of line and takes a local copy of the shared_ptr first, so the bridge lives until the call returns. The key paths that deliver messages probably need the same local copy. I still need to check each of those entry points. Because TEditImeBridge is forward-declared in the header, FHIMC becomes a raw pointer into the bridge. A test should delete the edit from an OnKeyDown handler during composition, and also from code reacting to Complete, and confirm that nothing crashes.